`export` can only write a file: `-o` has to end in .txt, .xls or .xlsx. Anyone who wants to pipe a stored measurement into another tool has to write a temporary file first and then parse it. I want `ergolux-cli export FILE -o - --format csv|jsonl` to print one line per pulse on standard output: pulse number, UTC time, energy in µJ and the negative flag. The lines should look the same as those from the live `record --stream` option, so one reader works for both. A reader that quits early, such as `head`, should not make the command fail.

Right now `RunExport` takes `-o OUT`, picks Text, Xls or Xlsx from the extension and writes a file. There is no path to standard output. I'll branch out before that extension check whenever the output is "-" or `--format` is given, so the new mode never reaches the file logic. The rules are: `--format` is required with `-o -`, it must name csv or jsonl, and it is rejected with any real file name. All three are `UsageError`s, so they give exit code 2. "format" also has to be added to the export option spec and the usage text.

For the lines I'll reuse the formatter that `record --stream` uses, so the two outputs cannot drift apart. I won't use the threaded stream object itself. Export has every pulse in memory up front, so a plain loop over `Energies()` and `Times()` is enough. Pulse numbers start at 1. The negative flag is always false, because the stored measurement keeps no flags.

I write through stdio instead of `std::cout` so I can check the return of `fwrite` and read `errno`. Text builds up in a buffer and goes out once it reaches 1 MiB, or at the last pulse. I flush `std::cout` first so nothing queued there lands after the lines. On a short write I stop. At the end, an `fflush` failure is a `Failure` unless it is EPIPE. Whether SIGPIPE is ignored, so that EPIPE can actually show up, still needs a look. Tests should cover: `head -n 3` exits cleanly, the first line is pulse 1, the three usage errors and their messages, an empty measurement prints nothing, and the output matches the stream format for both csv and jsonl.